Turning a service reply into UTF-8 uses far more memory than the reply itself. For a body in a non-UTF-8 character set, the conversion holds the original, a full copy of it, and an output buffer four times the input size. Removing a leading byte-order mark copies the text yet again. With large replies this can multiply peak memory several times over. The caller's body also stays alive until the whole statement finishes. The converted text should come out the same as today, and the fallback to the raw body on unknown or mismatched character sets should stay. Peak memory should stay close to one copy of the body plus one copy of the result.

Today replyTextAsUtf8 takes the body by const reference. When a charset other than UTF-8 is declared, convertToUtf8 first copies the body into a local string because iconv wants a non-const input pointer. It then sizes the output at input size times four plus 16 and converts in one call before shrinking. Whichever string wins is passed to withoutUtf8Mark by const reference, and that returns a substr copy when a mark is present. At the peak, one reply can therefore be held as the caller's body, the input copy and a buffer four times larger, all at once. The mark stripping adds another full-size string.

I will drop the input copy by casting away const on body.data(); iconv does not write through its input pointer. For the output I want a buffer of exactly the right size. Converting straight into a growing string would avoid the four-times guess, but doubling growth can still overshoot by close to a factor of two. So I will convert twice through a fixed 64 KiB stack buffer. The first pass only counts bytes, the output string reserves that count, and the second pass appends each piece. That costs a second conversion in CPU time, but for text replies that is cheap next to the memory saved. Closing the iconv handle goes into a unique_ptr deleter so that every early return still closes it.

The loop needs care. iconv returns -1 with E2BIG when the piece buffer fills, and that just means I should pass on what was produced and go round again. Any other error, such as an invalid or incomplete sequence, means the bytes do not fit the charset. That returns false, so the caller falls back to the raw body as before. The input is never touched, so the fallback still has the full body even after a failed pass. An unknown charset makes iconv_open fail, and that path also returns false before any work is done.

On the ownership side, replyTextAsUtf8 will take the body by value. After a successful conversion it swaps the body with an empty string so that its memory is released before the return. Without that, a by-value parameter may live on until the end of the caller's full expression. withoutUtf8Mark will take its text by value and erase the three mark bytes in place, so moving a string in costs no copy. The caller in the service reply code has to move response.body in, which means replyFailure takes its HttpResponse by value. Other callers of replyTextAsUtf8 probably still compile, since they get a copy, but they deserve a look to see whether they can move too.

Tests should pin down that a body in another charset larger than 64 KiB converts to the same text as before, across piece boundaries. They should cover a leading byte-order mark on both the UTF-8 and the converted path. An unknown charset and bytes invalid for the declared charset should both return the original body, with only the mark removed.